A long CDG/BIN creation run cannot be stopped once it starts. The user has to wait through every wiping pass and every screen, and then the files get written, even after they have decided they don't want the result. I want the user to be able to ask a running job to stop. The run should then end quietly at the next convenient point, with no error message and no output file written or replaced, and the status should show that it was cancelled.

Separately, when the target file or its disk refuses the write (read-only, full, no permission), the user should see the system's reason instead of a generic message.

Right now the creation run goes from Prepare_Wipes through Create_Screens to Write_Output with no way out except a failure. Trapped catches Run_Failure and std::bad_alloc and shows a message for each, so a stop request would need its own quiet path. The Ui gets a cancelled callback, with Cancel_Requested wrapping it so a Ui without the callback simply never cancels. The run needs to poll that between units of work.

I'll throw a dedicated empty exception, Run_Cancelled, from a small Check_Cancel helper, rather than thread a bool return through every step. The work is nested and already relies on exceptions for unwinding. Trapped catches it ahead of the other handlers and only sets the run status to "cancelled", with no Show_Message. The checks go at the top of each line in Prepare_Wipes, at the top of each screen in Create_Screens, and once at the start of Write_Output before anything is opened. Create_Screens already calls Process_Events each iteration, so a click on Stop gets delivered and the next iteration sees it. The granularity is one line or one screen, which seems fine. I won't check inside the write itself. The output goes through Atomic_File, so a file is only put in place when complete, and stopping before the write starts is the clean cut. A stop during the write probably just lets it finish.

On errors, Output_Error gains a Cannot_Write kind whose description already names the file and gives the reason, so Output_Failure_Message returns it as is, like Bad_Wav. Tests should check three things: a cancel requested before the write leaves the existing target untouched and shows no message; the status ends as "cancelled"; and a Cannot_Write error surfaces its description unchanged.